The test helpers for velk-play and for the viewer each carry their own copy of the same plumbing. Each has its own temporary-folder handling with exit clean-up and SIGPIPE setup, its own way of running make-recording, and its own buffered, poll-based line reading of a child's output. The copies already differ in small ways. I want one shared implementation that both test suites use, so that a fix lands once and both harnesses behave the same.

Today the play-side header declares `scratchFolder()` and the viewer side declares `ScratchFolder()`. Each backs it with its own `mkdtemp`, `atexit` removal and once-only `SIGPIPE` ignore, and the two use different folder prefixes. Both `PlayProcess` and `ViewerProcess` also hold a raw output fd, a `m_buffer` string and a `m_lines` vector, and each cuts lines out of the buffer after `poll`. The viewer also has `MakeRecording`, `RunProgram` and `ProgramOutput` helpers, while the play side spawns make-recording through `SpawnChild` with a telemetry file as its output. I plan to pull the line reading into a shared `LineReader` that owns the fd and the collected lines, with `open`, `close` and `lines()`. I will include `ChildProcess.h` and a recording-maker header from both harnesses, and both will use the single `ScratchFolder()`.

With that, `mark()` and `lines()` forward to the reader. `recording()` runs make-recording through the shared helper and writes the captured output to the `.telemetry` file itself. On failure it prints the captured errors instead of failing silently. `Message::id` becomes `std::uint32_t`, which probably matches how message ids are meant to be read, and the parser needs a check to make sure it still fits. The SIGPIPE ignore has to live in the shared scratch code, or a dead child could kill the runner. Tests should still see every line, including a final line without a newline, and should show that end-of-file and the guard timeout still return nullopt.